A page set should remember the name it was loaded under and the names of the pages its script produced, so that callers can show, reload or retire that group later without rescanning the factory. Today that information is probably not kept. A load that fails, for example when the script answers something other than a dictionary of pages, should report failure and leave the set with no loaded pages, not with stale names from an earlier load.

The existing test shows that a page set adds, exits and retires its pages through the page factory. How the set records which pages belong to it still needs a look. Once a load finishes, the group's name and the list of pages it brought in are probably not kept anywhere a caller can query. The script's answer is a dictionary that maps page names to registry tokens, so the names are already in hand at load time. They only need to be stored, together with the name passed to load.

One option the factory suggests is to diff its contents before and after the script runs. I am not doing that. It would drop a page that replaces one already registered under the same name. In the test, "again" is in the factory beforehand and is also answered by the script, yet it belongs to the set. The set should instead take its names from the script's answer. That excludes "kept", which was present but not returned. I sort the names the way the factory keeps them, so the order is predictable: "again" before "fresh".

For failures, a script answering a plain number like "1" is not a dictionary. Load must return false, and the loaded names must be emptied even after an earlier successful load. The test pins down six things: the stored name, the count of two, the sorted order, the exclusion of the pre-existing but unreturned page, a false return from the failed reload, and an empty list after it.